In personalised browse lists, marking a column as "Fixed Column" from the header popup menu does nothing visible. The column is not moved to the left edge, and it scrolls away with the rest of the table. Users expect fixed columns to work like frozen panes. They should lead the column order and stay visible at the left while the other columns scroll horizontally. Their width should follow the real column, and unfixing the column should release it again. Without this, wide lists lose their key columns as soon as the user scrolls.

Right now `BrowsePersonaliser::applyLayout` takes `m_layout.columns` in the stored order and places each header section at that visual index. The `fixed` flag on `ColumnStyle` has no effect, so a fixed column keeps its place and scrolls. I'll fix this in two steps. First, I reorder the layout with `std::stable_partition` on `style.fixed` before placing the sections. Fixed columns then lead, and each group keeps its relative order. Second, I give the view a frozen overlay: a second `QTableView` named "fixedColumns" that shares the model and shows only the fixed columns. `applyLayout` hands it the list of fixed column indices. Stable partition is enough because the user's order inside each group should survive. Sorting by the flag alone would lose it, and so would moving sections in the popup handler. Putting it in `applyLayout` also covers restored layouts, not only the popup action. The overlay probably needs to be created in the constructor, before the first layout is applied, so that `m_frozen` is never null when `applyLayout` runs.

Edge cases: with no fixed column the overlay has to hide. Its width has to track resizes of the real section, not only the width at the time of freezing. Every non-fixed column must be hidden inside it. The test should check these points. The overlay starts hidden. After triggering "Fixed Column" on `ActionColumn`, that column sits at visual index 0 and the overlay is visible with the column's width. Nr, Name and User are hidden in the overlay. `setColumnWidth(ActionColumn, 123)` gives the overlay a width of 123. The overlay's model data matches the list cell. Toggling the action again hides the overlay.